The mix stage of the sound engine takes its per-frame mix values in two forms. The scalar path passes the mix parameter struct, and the SIMD lane path passes the lane settings. Because of this, mixFrame and normalMix are templates, and the mix fields are duplicated across two structs. That duplication lets the two drift apart. I want one plain mix-value type used everywhere, with no change to the sound.

mixFrame and normalMix are templated on a Mix type, and the header comment says it is either MixParameters or LaneSettings. LaneSettings holds its own copies of the mix fields: preListen, effect, pan, delay, stereo, delayVolume, master, dry and feedbackAmount. settingsFrom fills these copies, ChunkMix::fill reads them, and computeFrame writes feedbackAmount into them before calling mixFrame on the lanes. mixChunk's only argument is also a LaneSettings.

I could keep the templates and just make sure the field names match. That still leaves two layouts to keep in sync, with nothing to catch a field that is missing from one of them. Instead I'll give LaneSettings a MixParameters member named mix. mixFrame and normalMix then take const MixParameters& directly, and the template declarations go away in both the header and this file.

A few other places follow from that. settingsFrom stores into s.mix. ChunkMix::fill and mixChunk take a MixParameters. runChunk passes sets[...].mix. computeFrame sets lanes->mix.feedbackAmount.

The preListen, effect and pan arrays inside MixParameters need to be 16-byte aligned, because settingsFrom and fill use _mm_store_ps and _mm_load_ps on them. I still need to check that alignment in the struct's definition. A test should check that the scalar and SIMD paths give the same output as before, covering both pre-listen and the delay feedback.